Bus variable names are spelled as loose string literals in several places across the apps. Examples are "HELM_MAP_CLEAR" in SortieClerk's clearHelmFlag and the helm's own list of inputs. A typo or rename in one spot silently breaks the link to the other. The names should come from one shared definition so they cannot drift apart. The unused file-name parameters should also stop drawing warnings.

Today SortieClerk::clearHelmFlag posts "HELM_MAP_CLEAR" as a bare literal. The helm side subscribes to the same name from its own literal list, and nothing ties the two together. Since the header now pulls in the shared bus variable definitions, I'll post bus::HELM_MAP_CLEAR.name instead. Both ends then refer to one definition. Keeping a local const string member, as the class does for its other names, would just add another copy. The posted value stays 0.0, so the message on the bus is unchanged.

readSafetyRules and readWayConfig take a fileName they never use. Their bodies stay empty. I'll comment out the parameter name in both the definition and the declaration and add a comment that the members keep their construction-time values. That silences unused-parameter warnings and leaves callers unchanged, since they pass any short text anyway. A test should confirm that clearHelmFlag still notifies HELM_MAP_CLEAR with 0.0. It should also confirm that calling the read functions with any string leaves the settings untouched.